Large skill cards, the ones whose output is already streamed and not held whole, still have all of their events decoded into memory when they are read. Decoded, the events can take many times the size of the file, so a large card can use far more memory than the file itself. Such a card should keep only its file bytes and read its events again, one content tree at a time, each time a writer walks them. The output bytes must stay the same, and a fault anywhere in the events must still fail the card with the same message and location as a full read.

Today readSkillCard builds a CardReader over the bytes and calls SkillCard::read. The local CardFieldReader's events callback calls card.eventPart.read(in), which decodes every event into eventPart.events. The caller that completes a CardResult from bytes reads the card this way and then drops the bytes. So for a streamed card the file goes away, but the much larger decoded tree stays in memory.

I am giving CardFieldReader an optional shared_ptr to the file's bytes. When that pointer is set, events calls eventPart.readLater(in, file) and does not call read. I expect readLater to walk the events once, to check them and move the reader past them, while keeping only the shared file. The shared_ptr lets the card, and copies made through EventPart::share, hold the bytes cheaply. SkillCard::read turns into readFields(in, nullptr), so current callers behave as before. I also add readSkillCardEventsLater, which takes the shared string, views it, and reads the card with it. A small helper, readCard, keeps both entry points the same apart from that pointer.

Other code has to change to match. Any writer that loops over eventPart.events directly has to walk the events through an EventVisitor instead (the JSON writer and the line writers). copyOf has to share the event part and not copy the vector. The completion path picks the deferred read when result.streamed() is true. The test must check four things for a card over streamedFileSize. The events vector stays empty. readEachWalk() is true. The output bytes are the same as reading the card whole. A bad content type past the first megabyte fails with the same message, offset and path ("event 4 > content 1 > type") as readSkillCard. Nested trees and empty events belong in the test card too.